WaveDoc has grown into a catch-all. Callers read the family limits (vertical range, lengths, resolution, segment validity) straight off the document, and they reach into its FM settings to recompute the FM window themselves. We want limits grouped behind one accessor and FM recomputation owned by the document. That keeps callers simpler and the document's state consistent.

Right now FileCommands::OpenChosen builds the converter's value range from document_.VerticalLow() and VerticalHigh(). When wideFmSamples is set, it calls document_.Fm().RecomputeFmWindow itself. To do that it pulls the samples via Samples().Values64() and casts Length() to long long. So this command knows how the document stores samples and length just to refresh an FM window, and the same limit getters are repeated on WaveDoc for every caller.

I'm moving limit access behind document_.Limits() and giving WaveDoc its own RecomputeFmWindow(), which forwards its samples_ and length_ to fm_. The values passed stay the same; only the route changes. I'm not leaving forwarding getters on WaveDoc, because that would keep the wide surface. Every other caller that reads those getters has to move too: the CLI info/segment/convert paths, the ToolSession conversion lambda, the edit operations, SegmentCommands and the tests. The wideFmSamples condition stays as is. A test should confirm that Limits() reports the same family values as before, and that opening a file with wide FM samples still recomputes the window.